The failure-path tests for the decoders are hand-written tables. Each lists a few acquisitions by position to make fail, and these sit separately in the tiled, plain and composite test files. Nothing guarantees that the tables cover every allocation, lock, buffer, open or read that a decode actually makes. When a decoder gains or loses an acquisition, the tables quietly go stale. We want fault coverage that is exhaustive and stays correct by itself: every acquisition of every decode fails once, with the documented status, no handle returned, and nothing left held.

The tiled, plain and composite test files each have an EveryFailurePointReleasesEverything test. Each one walks a fixed array of Point and call-number pairs and calls FailNth for each pair. It then checks that the status is kCGVwNoMemory or kCGVwCannotOpen, that gotHandle is false and that NothingHeld() holds. The composite test also checks how many times the MessageBox is called. The trouble is that the numbers are chosen by hand. The composite table jumps from GlobalLock 3 to GlobalLock 5, and from HeapBuffer 1 to 4. So some acquisitions are probably never made to fail. Keeping the indices right as the code changes is fragile.

Instead of patching each table, I'm moving this coverage into one sweep file. It first runs a decode cleanly and records Calls() for every point in the seam. Then it repeats the decode once per counted call, with just that call made to fail. The expected status comes from the point: FileOpen and FileRead give kCGVwCannotOpen, and everything else gives kCGVwNoMemory. MessageBox is left out of the sweep because it only reports and obtains nothing. The same method extends to conversion runs, whose failures show up as console messages instead of a status.

After deleting the old tests, FailNth is no longer used in the plain and composite files, so those using-declarations go. The DecodeTiled test file needs a look for the same reason. The sweep must cover every decoder kind, depth and map layout, including the flag values 0x00, 0x20, 0x40 and 0x60 that the plain test used. The composite check on the MessageBox count still needs a home in the sweep. A shared disc file with a palette, tiles and maps keeps the setup in one place.